Memories can carry an optional key, but nothing stops two memories in the same namespace from using the same key, and there is no direct way to fetch a memory by its key. Metadata lookups require scanning every memory. On the edge side, the only removal drops every edge between two memories, whatever its label, and there is no query for the edges pointing at a memory. A key should be unique within its namespace: an insert reusing another memory's key should be refused with a clear error, and lookups by key or metadata should be fast. Removing a single labelled edge and listing incoming edges should also be possible.

Today the state machine keeps four maps: memories_, graph_ (sorted outgoing edge lists per source), the incoming_ reverse index and temporal_index_. insert_memory replaces an entry and moves it between temporal lists. delete_memory erases the memory and unlinks its edges. remove_edges drops every edge from -> to. check_command only refuses cross-namespace edges. Keys and metadata are stored on each entry, but nothing indexes them, so a key lookup or a metadata filter has to visit every memory, and nothing checks that a key is unique.

I'll add two derived indexes next to incoming_: keys_ for (namespace, key) -> id and metadata_index_ for (key, value) -> ids. Both are derived from memories_, so a checkpoint does not need to carry them. from_parts rebuilds them in one pass over memories_, just as it already rebuilds the reverse-edge index. Two helpers keep them current. forget_entry removes an entry's key and decrements a counter of memories that need the extended record. note_entry does the opposite. The counter probably lets encoding decide without a scan, but its consumer needs a look. On replacement I forget the old entry before noting the new one, so a memory that changes or drops its key frees the old one. When the old and new metadata compare equal, I skip the remove/add pair to avoid pointless churn on the persistent sets. In delete_memory the entry stays alive through the shared pointer from get_shared, so I can still unindex its metadata after erasing it from memories_.

Uniqueness goes in check_insert. It looks up the key through find_by_key and refuses with DuplicateKey only when another id holds it, so re-inserting the same id with the same key is fine. check_command calls it so that a bad insert is refused before it is logged, and apply_command calls it too so that a direct apply also fails. insert_memory itself stays infallible, as its contract says. If it is forced, both ids hold the key and find_by_key returns the smaller id. The new error message needs its own arm in message(). Since more visitors are coming, I'll move the local Overloaded helper into a shared header instead of keeping it private here.

For edges, each list is sorted by (to, relation), so all edges to one target sit next to each other. remove_edge_label binary-searches for the exact edge and builds a new list without it, copy-on-write so that earlier copies of the state are untouched. It drops the incoming link only if neither neighbour of the removed edge points at the same target. An emptied list stays in the map, as with remove_edges. edge_count either binary-searches one label or counts the run starting at the lower bound of Edge{to, ""}. get_incoming walks the reverse-index sources in ascending order and reads each source's run of edges to id, which gives pairs sorted by source and then by relation at a cost proportional to the number of sources rather than the size of the graph. The command visitor gets a RemoveEdgeLabel arm.

Edge cases: the metadata replacement fast path when metadata is unchanged; values that need typed distinction (an integer versus its digit as text); and keys and values whose concatenations collide, such as "ab"="c" versus "a"="bc".

Tests should compare the metadata index against a full scan after many random inserts, replacements and deletes. They should also check that a copy taken midway keeps its own answer and that from_parts rebuilds the same index. Beyond that, they should pin down keeping key and value apart, refusing a duplicate key while accepting a same-id reinsert, removing one label while keeping the incoming link when another label remains, and the ordering of get_incoming.